The results list's sorting is hard-wired to six fixed columns (file, camera, aperture, focal length, ISO, shutter speed), with a separate case for each, and the sort direction lives in one global per-column array. Adding columns such as lens, date taken or folder means editing several parallel switches, and the row type is moving to interned camera text and an array of quantity values, so sorting by fixed fields no longer fits. Sorting and comparison should work for whatever columns the results list describes. The caller should supply the direction, so sorting keeps no hidden global state and tests need no reset.

Right now the sort code keeps a global `g_sortDirection` with one entry per column and a `ResetSortDirections` helper. `CompareListRows(a, b, column)` switches over the six column constants. For the two text columns it uses a byte-wise `CompareBytes`, and for the four numeric ones it uses `CompareNumbers`, then multiplies the result by the global direction. `SortOrder` reads the same global, switches again, and passes a member pointer (`std::string ListRow::*` or `double ListRow::*`) to `SortTexts` or `SortNumbers`. `CommonPrefixLength` also walks rows through a member pointer. An unknown column gives identity order.

That design breaks as the row type changes. `camera` becomes an `InternedName`, and the numbers move into `values[kQuantityCount]`. So there is no `std::string` member to point at for camera, and no `double` member for each quantity. The column enum is leaving the row header, and the model now asks a column table for alignment and encoding. If sorting kept its own switch, it would be one more copy of the column list to keep in step. The global direction array is also awkward, because the test has to poke it and then reset it.

I'll drive both functions from `ResultColumnTable()[column]`. Each entry has either a `textKey` returning a `std::string_view` or a `numberKey` returning a `double`, and I pick the path by whether `textKey` is set. Plain function pointers are enough, since the keys are stateless and the table stays cheap. Direction becomes a parameter of both `CompareListRows` and `SortOrder`, which makes them pure. The model now calls `ResetSortDirections()` in its constructor, so the direction state has to live on the caller's side somewhere. I still need to check where that ends up.

`SortTexts` now collects the key views once into a vector. `CommonPrefixLength` and the 8-byte head packing then work on those views rather than re-reading fields. This only holds if every `textKey` returns a view into storage that lives as long as the rows, such as the path string or the interned name. A folder key built on `FolderOf` slices `path` and is fine. A key that returned a view of a temporary would dangle, so I should check each table entry for that. The byte order is still unsigned because `string_view::compare` goes through `char_traits<char>`, so the comment moves but still holds. I'll pull the NaN-to-zero rule into one `NumberKey` helper shared by comparing and sorting. The old struct of that name then becomes `NumberKeyAt`, and loop variables named `key` become `k` so they don't shadow the new parameter.

On bounds, a column below 0 or at or past `kResultColumnCount` still compares as 0 and still sorts as identity. Empty input still gives a zero prefix and an empty order. A negative direction reverses the comparator, while equal keys keep their input order in both directions through `stable_sort`. A table entry with neither key set would call a null `numberKey`, so every column needs exactly one key.

Every caller has to pass a direction now. The existing test drops its global poking and passes `direction` to both functions. The test should pin down that `SortOrder` equals a `stable_sort` driven by `CompareListRows` for every column in the table and both directions. It should also cover NaN values, ties, bytes at 0x80 and above, and texts whose shared prefix runs past the 8-byte head, so the fast path and the comparator cannot drift apart.